When a snapshot is written and named but its folder cannot be synced, the file is on disk, yet callers only get a failure. They cannot tell that case from a save that left nothing behind. The photo should count as saved, with the sync problem still reported.

Today save_file_without_replacing returns false in two quite different situations. In one, nothing was placed. In the other, the file has its name and only the folder sync failed. In both cases the caller gets a single error string that starts with the file name. Callers like KZ47Control::snapPhoto and sendSnapPhoto treat any false as "not saved" and return failure, even though *placed already holds a file with the bytes in it. Parsing the error text for "cannot be synced" would be fragile.

I'll add an optional notSynced out-parameter, defaulting to nullptr, to the header declaration and to the definition. It receives the bare folder_not_synced(err) reason only in the folder-sync case. It is cleared on entry, so every other outcome leaves it empty and a stale value from an earlier call can't mislead the caller. The existing false return and *error stay as they are, so callers that don't pass the new argument behave the same. The snapPhoto callers then return success with the reason in *why, and their doc comments need updating.

Tests should check three things. A missing folder leaves notSynced empty even if it held a stale value. A sync fault yields exactly folder_not_synced(EIO). A clean save leaves it empty.